Frame-loop entry points reset timing inconsistently. Some restart only the pacing, some restart only the FPS meter, and some reset the fields by hand. As a result, a loop can start with a stale pace slot or a stale FPS second. Every loop should start both clocks fresh in one uniform way.

Right now RunClosingWipe zeroes ScreenEffectFrame and calls RestartPacing before its kWipeFrames loop, which calls AdvancePaceSlot and then WaitForPaceSlot unless NoWaitMode is set. Other loop entries do the same thing in different ways. EnterRound pairs RestartPacing with StartFpsMeter. The screen code sets FpsSecondStart and PaceSecondStart from plat::NowMs by hand. Title and select call StartScreenPacing plus, sometimes, StartFpsMeter. Because the reset is scattered, any loop that forgets one half inherits a stale clock from whatever ran before it.

I'm putting both resets behind one entry, StartLoopClock in engine/loop_clock.h, and calling it wherever a loop begins. The wipe here switches to it and gains the include, and every other call site moves over as well. A test should check that, after StartLoopClock, the wipe's first AdvancePaceSlot/WaitForPaceSlot measures from the call rather than from an earlier loop, and that FpsFrameCount starts from zero.